The document now keeps a history of edits and tells listeners about each change. The performance suite still only compares loading and saving against plain file baselines. Nothing shows what one edit costs once history and notification sit on top of rewriting a line, or how much memory a long history holds. I want the suite to time a single-weapon edit through the document against a bare line rewrite, with a target ratio. It should also report the heap a 1,000-step history adds. Then a slow or bloated history shows up in the same run as the load and save numbers.

Today this benchmark loads a synthetic 100,000-weapon file and times two pairs: loading against read-and-split, and saving against write-and-sync. It prints the two ratios at the end. Both save benchmarks get their document from LoadedDocument. That helper builds a WeaponDocument, loads it, calls ListIdentifiers and returns it by value. With the document now holding a history and a set of listeners, returning it by value is probably no longer what it is built for, and the edit benchmarks need a document they own anyway. So I am replacing the helper with a Load that fills a document the caller declares. The save and write baselines use it too. The listing call drops out of that setup, since neither save nor edit depends on it.

The missing measurement is the cost of an edit. I want a fair baseline: the same work with nothing of the document's machinery around it. BaselineRewriteLine copies WeaponLines into its own LineList. It finds the line by scanning for the identifier with TokenView, rebuilds it with RebuildRecord, and puts it back with Put. DocumentEdit does the same edit through PutRecord. That call now also records a history step and notifies listeners. I register one listener that only counts. I could time PutRecord without a listener, but then notification would go unmeasured, and the point is the full path the editor takes. The ratio target is 1.2 and goes through PrintRatio next to the existing two.

Both sides need the same edit, so I am writing LastWeaponEdit. It takes the last line, which a lookup in line order reaches last, so the search is the worst case for both. It fills a RecordEdit from that line's own tokens for every field in RecordFields, with the fire type index and no new identifier. Then it sets Speed to 2.5 or 3.5, alternating on each iteration. The alternation matters. An edit that writes values already present ends as Unchanged and records no step, so a constant value would time a no-op and leave the history empty. As a guard, DocumentEdit skips with an error if the listener heard nothing, so a benchmark that silently never edits cannot report a flattering number.

For memory, HistoryMemory loads a document and reads mallinfo2().uordblks. It then applies 1,000 alternating edits and reads it again. The difference is roughly what the history and the changed lines hold. I print it in KiB against a goal of under 2048 KiB. This is a plain printout, not a benchmark, because a byte count per step has no timing to repeat. mallinfo2 comes from malloc.h, which is glibc-specific; the build probably only targets that, but it is worth checking. The allocator can give memory back between the two reads, so I clamp a negative difference to zero rather than let the unsigned subtraction wrap.

Some things outside this file have to hold for this to compile and mean something. PutRecord must take a RecordEdit and notify listeners through AddListener with a DocumentChange. RecordEdit's texts need to be indexable by field minus one. GetToken, TokenView and FireTypeIndexOf come from the tokenizer header, which I now include. The load tests have moved to loads that set the file name and clear history. That fits a benchmark that loads once and then edits.

The benchmark mostly checks itself. The load and save checks stay as they were, and the edit path errors out if no change is heard. What I still want pinned in the unit tests is that an edit which writes the values already present ends as Unchanged and adds no undo step. That is what keeps this history from growing on no-op edits.